When the wizard shows a finished character, it opens a bare read-only tree view. This view is not the character preview with its editing commands and undo that is used elsewhere. The wizard should open the real character preview dialog for the hero, so the user sees and can act on the same view as everywhere else. The screen-fit test should then check that preview dialog, and the dialogs it opens, on a 1366×768 screen.

Today QtWizardPages::showCharacter builds a CharacterTreeDialog from the hero and runs it. That is a separate, plain tree widget. It duplicates what the preview model (CIstotaPodglad) already offers, and it lacks that model's commands. I want to drop the tree dialog and build a CIstotaPodglad over the rules, the hero's connection, the hero and a QtUserPort. Then I show it in CIstotaPodgladDialog. The preview needs rules and a connection, so showCharacter has to return early when either is missing instead of showing a broken dialog. The port should end up owned by the dialog, which is why I reparent it.

The preview model also needs to let its dialog know before and after a command changes the tree. I am adding an observer pair that the command wrapper calls around the action and through the undo hooks. This replaces the bare treeChanged call.

In the screen-fit test, I replace the CharacterTreeDialog check with a CIstotaPodgladDialog built from the workspace's rules, characters, hero and port. While I am there, I also cover the entry dialogs the preview can open: CPozEdycja on a new GenericForm, CPozKasa on a MoneyForm, and CalendarDialog for 1247-01-01. Each one goes through expectFitsTheScreen. The old deep-tree test that lazily expands three levels of a 100,000-entry chain belonged to CharacterTreeDialog, so it goes away with that dialog. Any lazy-expansion behaviour in the preview dialog probably deserves its own test, and that still needs a look.